When a body served in pieces breaks off partway (a read fails, or the file shrinks below its announced Content-Length), the request currently finishes normally with a truncated body. Clients cannot tell truncated content from the real thing. Such requests should fail with an error instead.

Today `deliver` loops over `pieces` and stops the same way whether a piece comes back empty or missing. Then it calls `task.didFinish()` unless the task was stopped. A failed read therefore looks like a clean end. So does a short file, as long as it ends with an empty piece. I want a missing piece to count as a break-off. I also want to compare the bytes sent against the head's Content-Length and fail when fewer came. The failure should be `didFailWithError` with a connection-lost style error, not `didFinish`. A missing or non-numeric length counts as zero, so such responses still finish normally, and bodies sent whole skip the check.

This matters for the test clients in this file. Their delegates only count down the latch in `didFinishLoading`. Once the protocol reports a failure, they would hang, so both delegates need a `didFailWithError` that also counts down. The loader delegate should also record `failed`. Tests should pin down two cases: a short or failing piecewise body sets `failed` and never finishes, and a complete body still finishes without `failed`.